Importing a command file written as UTF-16 (as some Windows editors save text) has no end-to-end test through `importFile`. Nothing confirms that the commands arrive as the right UTF-8 bytes in both byte orders, that characters outside the Basic Multilingual Plane survive, or that a refused command is still named by its line number. The class header also publicly exposes a line-splitting helper that is only an internal detail of import. I want UTF-16 imports verified and behaving like any other file, with that helper gone from the public interface.

Today, when import takes the converting path, it reads the whole file and passes the bytes to `DerazDatabase::importLines`. That function strips a UTF-8 mark, or decodes UTF-16 by its FF FE or FE FF mark and re-encodes it through `Bastwick::bytesFromText`, then splits on '\n'. The caller immediately joins the pieces with '\n' again and hands the result to `m_converted`. The split and join cancel out, so the only real work is the mark handling and the UTF-16 decoding. Yet the helper sits in the public header as a static member with its own comment.

I'll replace it with a file-local function that only turns UTF-16 with a leading mark into UTF-8, drops the mark, and feeds those bytes straight to `m_converted`. The public declaration and definition then go away. The new function picks little-endian only for FF FE and treats everything else as big-endian. I still need to check the condition that guards this converting branch: it should only be reached for files that start with a UTF-16 mark. If a UTF-8 mark could lead there, it would now be decoded wrongly, so UTF-8 mark handling must live elsewhere. Any remaining callers of `importLines` also need a look.

The test should write each case with the mark followed by the encoded text, using `QStringEncoder`, which needs its include. It covers both byte orders. The value contains é and U+1F600, so the surrogate pair is exercised. One line ends in CRLF, and a quoted argument with a space shows that parsing is unchanged. A big-endian file whose third line is a bare `SET`, after an empty second line, must fail with "Line 3: ". That proves blank lines count toward the line number and that DBSIZE stays 0, meaning nothing was sent.